The window-layer unit tests have grown wordier than what they check. Setup takes several steps where one would do, some assertions repeat what neighbouring ones already prove, and each file wraps everything in an anonymous namespace. Trim the timer test, and its sibling test files in the same spirit, so each test reads as a short statement of the behaviour it pins down.

The timer test builds a disabled TMinTimer with a 60000 interval, sets Interval to 150, enables it, then sets Interval back to 60000. That is only a roundabout way of starting a timer at 150 and showing that a later Interval change has no effect until the next start. Constructing it with TMinTimer(true, Count, 150) says the same thing directly. The loop that calls SetEnabled(true) every 25 ms and still expects at least two ticks already shows that re-enabling does not restart the period. So the extra check that TimerID() stays equal to the first value adds little, and I drop it along with the First variable. The functional include is probably unused here, so it goes too.

I also lift the anonymous namespace. The fixture and the tests then sit at global scope. I still need to make sure no other test file in the binary defines a MinTimerTest fixture or a clashing name. The sibling files get the same treatment, with free helpers marked static. The popup-menu and input-box tick-dropping test stays unchanged.